Today the plan rectification and reprogramming window cannot be opened through the window registry, so nothing in the menu or the shell can reach it by name. I want it registered under the name "ReprogramarPlan". Its argument "<code>,1" should reprogram the plan and "<code>,0" should rectify it. That way both operations become reachable the same way as the other plan windows.

registerWindows() maps window names to lambdas through WindowRegistry::set. The DetallePago entry ignores its argument and opens from shared state. The pagosCuota entry takes the plan as its QString argument. There is no entry for the plan rectification and reprogramming window, so a caller that asks the registry for "ReprogramarPlan" has nothing to open. The window's rules now live in a separate set of plain functions, and the window class has an abrir entry point that takes the raw argument. So I only need to include reprogramming/ReprogramarPlan.h and register a lambda that forwards the argument unchanged.

I leave the parsing of "<code>,1" against "<code>,0" to ReprogramarPlan::abrir rather than splitting the string here. That keeps the registry thin and avoids two readings of the same format. I add a comment next to the entry to record the convention. A test should check that opening "ReprogramarPlan" with each form reaches abrir with the exact string. How abrir handles a malformed or empty argument still needs a look.